The station's record of instruments it has already updated is hard to trust today. It decides when a device path is forgotten: after it leaves the list, after it leaves its loader, or once a settle or come-back time has passed. Yet this logic is private to the station code and reads the system tick count on its own, so nothing can test it without waiting for real time to pass. The other file's check for which entries are DFU loaders is also written out a second time there. I want this memory testable with a clock the caller controls, and that check written in one place, with the station behaving as it does now.

Right now RunStation keeps an UpdatedInstruments object. It is declared in an anonymous namespace in this file and maps each device path to a Where state (kOnItsWay, kListed, kInLoader, kRestarting), plus a since time and an updatedElsewhere flag. AddUpdated, AddFailed and Forget all end up calling GetTickCount64. So do Add and Forget inside the class. Gone then compares elapsed time against kSettleMs for kOnItsWay and kComeBackMs for kRestarting. The rules are subtle, for example whether a failed one is recorded at all depends on whether anything of the type waits in the loader. They are exactly the kind of thing I want tests for, and the hidden clock makes that impossible without sleeping through ten or thirty seconds.

The fix that fits is to pass the time in. AddUpdated, AddFailed and Forget each get a now argument. RunStation passes GetTickCount64() at the three call sites, and the class stops touching the system clock. A test can then step a fake clock past the settle and come-back limits in one call. Another option would be to inject a clock object or function into the class. A plain uint64_t argument is smaller, keeps the class a simple value, and matches how Gone already takes now as a parameter. With that in place, the class moves into its own header so a test can include it, and the settle constant goes with it.

The class depends on IsDfu, OfKind and WithPath, which also sit in this file's anonymous namespace. They have to move to a shared header along with it, and RunStation still uses OfKind directly to count what waits in the loader. The other file that waits for another program has its own InLoader loop counting DFU entries. Once OfKind is shared, that loop becomes OfKind(entries, true).size(), and the two places can no longer disagree about what counts as in the loader. With the helpers and the class gone, this file no longer needs map or iterator.

One thing needs care: Gone uses kComeBackMs, which stays defined here because RunStation's wait for a returning instrument also depends on it. The moved class needs the same value. I have to check that both end up using one definition and not two copies that could drift apart.

Behaviour has to stay identical. Each Add call records the time it is given. Forget takes one now for the whole pass, as it already does. The comparisons stay strictly greater than the limit, so an entry exactly at kSettleMs or kComeBackMs is kept one more pass. A few cases need attention: the updatedElsewhere flag only gets set while the entry is kInLoader. An entry that is listed again at any point goes back to kListed and stays. AddFailed records nothing when the path is gone and no loader entry is present, so a pulled instrument is tried again.

Tests should cover these paths:
- An updated instrument not yet seen survives until just past the settle time and is then forgotten, but becomes kInLoader if a loader entry appears first.
- A failed one seen in the loader is dropped when the loader empties with no other program's update, and becomes kRestarting when one did, then is dropped only after the come-back time.
- Any listed entry is forgotten on the first pass where it is absent.
- InLoader's count matches the DFU entries.